When the game is already running and the user starts it again, the second start quits and logs "Only one game instance can be launched at the same time!". The running game does not react. If it is minimised or behind other windows, nothing visible happens, and the user may think the launch failed. A second start should still quit quietly, with no message box and no Start. The instance that is already running should then restore its window and come to the front at its next frame. This must keep working after an earlier holder ended without cleaning up.

Today `CheckSingleInstance` asks `GetSingleInstanceLock().Acquire(name)` for a per-user flock file. If another process holds it, the second start throws the quit exception, which ends up as the logged line. The holder never learns that someone tried to start. The existing test checks only the losing side. It re-runs its own binary through `/proc/<pid>/exe` with a gtest filter and two environment variables, and that child logs its calls and box count. No first instance with a window takes part, so nothing shows whether that window is raised.

The holder needs a channel that a second start can reach, and the lock service is the natural owner of it. I plan to give the lock a Unix socket beside the lock file. The holder listens on it without blocking. `AskHolderToRaise(name)` connects and reports whether anyone answered. `TakeRaiseRequest()` drains one pending request. The application polls it in `RunFrame` and restores and raises its window. I prefer a socket next to the lock over signals or a shared file. Only the lock holder creates the socket, so the second start already knows who it is talking to. The socket can be made owner-only with `chmod 0600`, and the peer's user can be checked on accept. An application that never took the lock must not poll at all.

Edge cases drive most of the work. A holder that crashed leaves its socket file behind. Because the new holder holds the flock, any socket file there that belongs to this user is stale and can be unlinked before binding. A file belonging to another user is never removed or contacted. Asking when nobody listens must return false and must not hang. A path too long for `sun_path` should log and skip listening instead of failing. A single request must raise the window exactly once, so a window hidden again afterwards stays hidden.

For tests, the child that re-runs the whole test binary becomes awkward once the test process itself hosts a first instance with a headless window. I want a small separate second-start program whose path the build provides as `RUV3_SECOND_INSTANCE`. It takes a log path and a name, and logs the same "calls: … boxes: …" line as before. A `FirstInstance` helper runs an app over a headless window that starts minimised and not in the foreground, and steps it one frame at a time. A `RuntimeFolder` guard replaces the manual `setenv`/`unsetenv` calls, which leaked the variable whenever an assertion returned early.

The tests should pin down five things. First, against a real process: the quit line appears, no box is shown, Start does not run, the first window stays down until asked and is raised at the next frame, and it is raised only once. Second, through a fake lock installed with `SetSingleInstanceLock`: a losing start asks the holder by name, a winner does not ask, a pending request raises the window, and an unlocked app never polls. Third, against the real service: a bound-but-dead socket makes `AskHolderToRaise` fail, and after `Acquire` the file is owner read/write only and requests go through. Fourth, another name is still free and runs through Start. Fifth, the planted-lock-file test still holds.

Other parts have to change as well. The lock interface needs the two new calls and a destructor that closes and unlinks the socket. `CheckSingleInstance` must ask before quitting, and `RunFrame` must poll. I still need to check that `NativeWindow` offers `SimulateMinimised`, `SimulateForeground`, `IsMinimised` and `IsForeground` for headless windows, and that the build defines and builds the second-start program.